When a group's datafile runs with a write-ahead journal, the requester of a change (an edit, a slot-id assignment or a day copy) is told it succeeded before the journal entry is on disk. A crash can then lose a change the client already saw confirmed. The requester's answer should go out only once the change is durable. Other users should still see the change at once.

Today DataRequestHandler::Edit, SlotId and CopyDay call into the store (EditDay or CopyDay), and then answer immediately through Send. The store appends to group.Journal when one exists, but nothing waits for that entry's sync before the acknowledgment leaves. I want the handler to record the journal's Appended() count before the store call. If the count has moved afterwards, it asks a shared DurableAcks to hold the requester's outgoing pieces until that entry is synced. Holding per user, rather than delaying the store call or syncing inline, keeps the event thread free and lets all edits in one loop turn share a single sync. Only the requester waits. The forward to other hosts in Edit goes before the hold, so the hold does not catch it. In CopyDay I hold before sending the week reply. It goes to the whole group and so reaches the requester as well.

Several cases must keep their current behaviour. A refused request returns before any hold. A group without a journal, or a handler with no DurableAcks set, has nothing to hold. An entry that fails to append leaves the count unchanged, so nothing is held. The handler needs a shared_ptr member and a setter, and the install code must create the DurableAcks. Tests should pin down four things. The requester's acknowledgment must not leave before the sync report. Other hosts must get the forward at once. A refused or unjournalled edit must not be held. A later forward to the same user must stay behind an earlier held acknowledgment.